When a user double-clicks Next on the program-group page of the setup wizard, the second click lands on the Install button of the ready page, which sits in the same place. Installation then starts before the user has even seen the ready page. A double click on Next should only bring up the ready page and leave it there. Installation should begin only on a click that comes after the page has been on screen long enough for the user to see it. This should hold in every language, including right-to-left ones.

Today siCopyProgressWizPage::OnPageShown relabels the Next button to "Install", and OnNextPressed runs PerformInstallation whenever the work is not yet done. Nothing separates a click the user meant for Install from the second half of a double click aimed at Next. Both clicks of a fast double click sit in the event queue, so the second one is handled as soon as the ready page appears, and files get copied unseen.

I plan to record the time in OnPageShown and have OnNextPressed return false while the page has not settled. The settle time is the larger of a fixed minimum and the system double-click interval, wxSYS_DCLICK_MSEC, so users with a slow double-click setting are covered too. I would rather do this than disable the button for a moment or flush queued clicks. A timer re-enabling a button is fragile, and discarding events depends on the platform. I use UTC milliseconds rather than a stopwatch. If the clock is set back, the elapsed time goes negative, and I count that as settled so the user is never stuck.

The test should post two Next clicks in a row from the program-group page. It then waits until the copy-progress page is current and at least 200 ms have passed. At that point the page must still be not done, with the button labelled with the translated "Install". A further click there must keep the page current, again without installing. A later click on the same page must install, and the installed executable must exist at the end. I run it in de_DE and ar so a mirrored layout is covered.